The recurrence editor keeps its once-date, start date, start time, end date and reminder time as plain strings. Whether they are valid is decided in one place, and their stored form is produced in another, each reading the text again on its own. Nothing ties the "is this a date" answer to the value that ends up written, so the two can drift apart. I want each of these fields to carry the text the user typed together with one reading of it, so the check and the saved schedule agree by construction. Messages and the saved format should not change.

Today `RecurrenceState` holds `onceDate`, `startDate`, `startTime`, `endDate` and `time` as `std::string`. `CheckRecurrence` calls `IsValidDateText` or `IsValidTimeText` on them. `BuildSchedule` then calls `StoredDate` or `StoredTime` on the same text to get the four-digit-year and "hh:mm" forms. The parsing rule therefore lives in two families of helpers, and each caller picks the pair it hopes matches. The editor's record page does the same through `NormalDate` and `NormalTime`, and the amount goes through `ReadMoney` for the check and `StoredAmount` for the write.

I am moving these fields to the typed field types in `app/logic/typed_field.h`: `TypedDate` for the dates and `TypedTime` for the times. Each exposes `reads()` for the check, `text()` for the raw input and a single `Stored(...)` for the written form. I prefer this to a shared helper that returns a parse result, because the field itself stays the unit the state, the UI and the quick-entry phrase pass around. Validity then cannot be asked of a different rule than the one that produces the stored value.

`yearDay` stays a string, still checked by appending ".2000" and using `IsValidDateText`, since it is a day and month, not a full date. The comment in `BuildSchedule` must keep holding: an empty time, which the check takes as 00:00, is written in stored form. The start time of a non-interval repetition is not read and goes out as typed, so that branch uses `text()`, not `Stored`. `RecurrenceState` keeps its defaulted `operator==`, so the typed fields need equality too.

Callers need updating. `RecurrencePage::load` sets the line edits from `.text()`. The quick-entry phrase builds `when` and `understood` from `onceDate.text()` and `time.text()`. The editor's `CheckForSave` and `BuildRecordLine` switch to `reads()` and `Stored`, including the amount, whose positive-value check reads `*s.amount.value()`. `NormalDate` and `NormalTime` become dead and go. Anything else that reads these members as strings still needs a look.

Tests should pin down three things. `CheckRecurrence` must return the same message for the same inputs, covering an empty or bad once-date, a bad start date, a bad interval start time and a bad until-date. `BuildSchedule` must emit the same string as before for two-digit years, an empty time and a non-interval start time kept verbatim. Two states with equal text must still compare equal.